The player's tests cannot yet open one file of each container the open dialog offers, nor a Video CD track stored as it sits on the disc. We want such files available to tests, so playback and stopping can be checked for every offered format.

The fixture list currently documents only split.avi, tone.wav and unknown.avi. I want one name pattern, format plus extension, so the generator can switch on the extension. The files are vob, avi, mpg, dat as plain MPEG, wmv, asf and mov, each with a red picture and a tone; mp3 and wav carry sound only. A separate cdxa.dat wraps format.dat the way a Video CD holds it: RIFF/CDXA around mode-2 sectors, each with a 12-byte sync, 4-byte header, 8-byte subheader, 2324 payload bytes and 4 trailing bytes.

Running every format probably exposes two faults. BaseFilter::Stop calls OnStop before the pins go inactive, so a streaming thread blocked waiting for a free buffer can hang OnStop's wait. The renderer also deletes its window through unique_ptr, which deletes twice if a Qt parent already destroyed it, so the window needs a guard and must clear the surface's pointer to itself. Tests should check that each file opens, plays and stops without hanging.